The master index window is missing two commands. Under Print there is no Index Listing that asks the usual print dialog (all records or current, printer or screen) before printing the index. Under File there is no Style entry for restyling the index grid. Users expect both, as in the other grid windows.

Today the window's Print menu offers only Print Form, and mnuPrint_AboutToShow already fills the report's data file and title. Printmaster exists, but no menu item leads to it through the print dialog. I want Menprtindex_Click to run Printrec modally under an hourglass and call Printmaster only when Printrec_ok comes back -1, so Cancel prints nothing. For Menstyle_Click I keep a QPointer<QWidget> Styleswindow in the header. Because it is a QPointer, a styles window that has been destroyed reads as null. A second click then raises the open window instead of stacking copies.

The frmStyles window is modeless. It gets a lambda that returns m_Grid, so it works whether or not the form sits inside a main window, and its Tag is set to the type code. Opening it sets Layout_changed to -1, so closing the index window offers to save the layout. Tests should check three things. Cancel writes no PDF. Print writes one that contains an entry. Style sets the Tag and Layout_changed.